The mDNS header's constants are laid out in an order that is hard to follow. The class constants sit between two enums they have nothing to do with, and the message-header flags come before the entry-type enum. I'd like the declarations regrouped so the class values come just after the other basic sizing and timing constants, and the header flags sit next to the meta-query definition that uses header fields. Nothing about behaviour should change.

Today the file declares the buffer, socket and wait constants first, then the `mdns_record_type` enum. After that come `MDNS_CLASS_IN` and `MDNS_CLASS_TOP_BIT`, then the three header flag constants (`MDNS_FLAG_RESPONSE`, `MDNS_FLAG_OPCODE_MASK`, `MDNS_FLAGS_AUTHORITATIVE_ANSWER`), and only then the `mdns_entry_type` enum. The two enums describe parts of records, but the header flags split them apart, so someone reading from the top keeps switching topics. The class constants are simple scalar values like `MDNS_WAIT_MS` above them, so they read better in that group. The header flags belong just before the DNS-SD meta query comment, which describes a whole message.

I'm only moving declarations, not renaming or renumbering anything. The values (1, 0x8000, 0x7800, 0x8400) and the comment on the dual meaning of the top class bit stay word for word. I'm not changing these to enums or adding a namespace, even though the two enums hint at that. It would alter types at every use site, and that isn't what this task asks for.

The only real risk is order of declaration. Anything in this header that refers to `MDNS_CLASS_IN` or `MDNS_CLASS_TOP_BIT` must still come after it. Moving the class constants earlier only helps with that. The flags move later but still come before the meta query, which probably uses them, so I should check that nothing between their old and new positions uses them. No test changes are needed. A plain rebuild, plus the existing query/response tests still passing, confirms nothing changed.